The Qt control wrappers (EditField, MemoField, CaptionPanel, DropDownList, Picture) still carry a second, Delphi-style surface: Text/SetText, Caption/SetCaption, SetFocus, Load, and OnClick/OnChange/OnKeyPress callback members sitting beside the real Qt API. That doubles every control's interface, hides encoding conversions inside getters, and blocks normal Qt wiring such as signals and QSignalSpy. The controls should expose plain Qt behaviour, with Windows-1252 conversion done explicitly where the book needs it. The main window and its tests must keep behaving exactly as they do now.

Today each wrapper class has a small Delphi-like layer on top of its Qt base. EditField::Text returns ToWindows1252(text()), and SetText converts the other way. CaptionPanel has Caption and SetCaption. MemoField has Text and SetText that also rewrite line ends, plus SelectAll, Clear and SetFocus, which just forward to Qt. DropDownList calls OnClick and then OnChange function members, and OnClick can veto OnChange by returning false. The key-press members go through a PassKey helper inside keyPressEvent overrides. The main window fills all of these in, and the main-window tests read Text(), Caption(), ItemCount() and call SetFocus().

What I want is to delete the layer and use Qt directly. Most members are pure forwards, so callers can just call setText, selectAll, clear, count and so on. The one real conversion is the Windows-1252 encoding, and that should be written out at the call site with ToWindows1252 and FromWindows1252, so nobody reads a QString getter and quietly gets a byte string back. MemoField is the exception. Its getter and setter also turn Qt's paragraph separators into CR LF, and line feeds back again, and the book depends on that. So I'm keeping that pair, under the names Windows1252Text and SetWindows1252Text, so the name says what comes back.

For events, DropDownList gets two signals, clicked and changed. Activation emits both, and a user edit emits only changed. That drops the old rule where a false OnClick stopped OnChange. The window connects both signals to ComboBox1Change anyway, so the result should be the same, but I should confirm that nothing else relied on the veto. Picture gets a clicked signal in place of OnClick. For the key handlers I'd rather not keep a std::function on the widgets. Edit1 and Memo1 get an event filter on TForm1. TypedCharacter moves out of the anonymous namespace so the filter can reuse it, and PassKey goes away. The filter then has to reproduce the old rule exactly. A key that types no character (TypedCharacter gives 0) always goes to the control. Otherwise the handler's result decides. Return and Enter must still map to '\r'.

In the tests, SetFocus becomes FocusAndActivate, and the ToWindows1252 checks need the Windows1252 header. The ComboBox and Edit text checks wrap currentText() and text() in ToWindows1252. Panel2 can compare text().toStdString(), since its caption is only digits. ItemCount becomes count(). The Memo assertions switch to Windows1252Text and keep the CR LF expectations, such as "b23\r\n" after Enter.

The tests should pin down the behaviour, not the plumbing. Enter in the title field saves and moves focus to the contents field without adding a line break. Enter in the memo saves the text as it was before the key, then inserts CR LF. When the save fails, the key is dropped and the memo still reads "b". Typing into the entry list changes nothing in the book and inserts no item. The controls test should use QSignalSpy to check that changes made by the program, through SetItems and SetItemIndex, emit neither signal. It should also check that a refill leaves ItemIndex at -1 with empty current text.

In CreateControls, the initial texts ("Edit1", "Memo1", "Panel2") are set with Qt setters, and the icons load through setPixmap(QPixmap(...)). The failed-startup test still expects Edit1 to read "Edit1", which confirms the designed defaults survive.